Loading a vault has two gaps. When a vault file ends partway through its records, loading quietly stops and hands back a vault whose remaining entries are empty. Nothing tells the caller that data was lost, so a later save could drop those entries for good. Also, when no vault exists yet, the new empty file is created with the usual default permissions rather than private ones. The loader should report when a vault was cut short, and a newly created vault should be readable only by its owner.

Today this file opens the vault through its own platform layer: `OpenForReading`, `ReadSome`, `LengthOf` and `CloseFile`, with a `_WIN32` branch and a POSIX branch. On top of that sits `FileSource`, which streams the file through a 256 KiB buffer, maps ENOENT to `kErrFileNotFound` and other open failures to `kErrPathFileAccess`, and throws `kErrDeviceIo` on read errors. Alongside it there is already a `MemorySource` with the same reading interface. `ReadRecords` is a template over the source. It sizes `vault.Entries` to `last + 1` and fills entries until `ReadField` fails, and then it just breaks out of the loop.

That silent break is the first problem. The entries after the failure keep empty titles and rasters, and the returned `Vault` looks the same as a complete one. I want `ReadRecords` to set a flag on the vault, `CutShort`, at that break, so callers can tell a truncated vault from a whole one. The field itself has to be declared on `Vault` and default to false. Who should act on it, most likely the main window before it writes the vault back, still needs a look. The flag only helps if something checks it.

The second problem is creation. `LoadVault` makes a missing vault with a `std::ofstream` in append mode. Append mode avoids truncating a file that appeared in the meantime, but the permissions come from whatever the stream library does by default. The shared file I/O code is gaining an open-or-create helper that uses `O_CREAT | O_APPEND` with mode 0600. It keeps the same no-truncate property and makes the file private. I'll call `CreateEmptyFile(file, "LoadVault")` and let it produce the error, instead of building a `Describe("Cannot create", ...)` message here.

With the shared I/O module now owning the platform-specific file handling, I'd rather this file not keep a second copy of open/read/fstat. The code already suggests the alternative: keep `FileSource` and only add the flag. But `ReadFileBytes` already reads a whole file and throws `Error`, and the Linux firmware reader depends on it returning `kErrFileNotFound` for a missing file. So `ReadVault` can read the bytes into a string and run `ReadRecords` over `MemorySource`. That removes the `fcntl`/`io.h`/`unistd.h` includes and the `_WIN32` split from this file. The cost is holding the whole vault in memory. A vault is a list of titles and sealed rasters with a per-field limit, so that should be acceptable, though I can't put a firm bound on total size. I still need to confirm that `ReadFileBytes` keeps the old error mapping: not-found versus access versus device I/O.

The `fs::is_directory` check stays in front of the read with its `EISDIR` message, because some systems let a folder be opened and only fail on the first read. That applies to the whole-file read just as it did to the buffered one. An empty file created by `LoadVault` goes through the same path as before. What `ReadRecords` does with zero bytes depends on its header handling, which I'm not changing.

Tests should cover several cases. A complete vault loads with `CutShort` false. A file cut in the middle of a title or a raster loads with every earlier entry intact and `CutShort` true. `LoadVault` on a missing path creates an empty file, with mode 0600 on POSIX. `LoadVault` on an existing non-empty file doesn't truncate it. A missing file passed to `ReadVaultFile` still reports `kErrFileNotFound`, and a directory path still reports `kErrPathFileAccess`.